The character loader has a second entry point, LoadCharacterBody, that takes a bare device, and CharacterServices has a device override just to serve it. Every character load should go through one path that takes its device from the engine, so there is one way in, not two.

Right now DeviceOf returns services.device when it is set, and otherwise asks services.engine for its device. The device field seems to exist only for LoadCharacterBody. That function builds a CharacterServices holding just a device, calls LoadCharacterMesh, and returns the mesh. Its header comment says it is how the location's LOD model loads a silent body. That gives two ways to pick a device and a services struct that can carry a device unrelated to its engine. My plan is to remove LoadCharacterBody and the device field, and have DeviceOf read only from the engine. I prefer this to keeping the override and reworking the wrapper, because the engine is already the source every other caller uses.

The LOD model caller, and any other users of LoadCharacterBody or services.device, probably need to switch to LoadCharacterMesh with services that hold the engine and no sound, then take out.mesh. I still need to check that a LOD load can reach an engine. With no engine, DeviceOf now returns nullptr, and I need to check how LoadCharacterMesh handles a null device. A test should cover two things: LoadCharacterMesh uses the engine's device, and a silent load leaves the mesh set without needing a sound system.